A debugger session needs a way to let go of a paused program so that it runs on to its normal end without the debugger. The program should exit with code 0, write all its output, and show no spurious disconnect reason. Users need this to stop debugging mid-run without killing the program.

Right now the step test ends by calling session_.Resume(), and the session stays attached until the program exits. There is no test of a debugger that leaves a paused program behind. I want a detach on the session that drops the connection and lets the program go on by itself with nothing left paused. The test should pin down three things: the exit code stays 0, recorder_.disconnectReason stays empty because this is a clean, deliberate disconnect and not an error, and Walk.out holds "3\n", which shows the program really finished its work and flushed its output after we left.

Reusing Resume followed by a teardown is not enough. Breakpoints or step state left in the program could still stop it once nobody is attached, so detach probably has to clear them before it releases the program. The session and the recorder code need a look to confirm that this path reports no disconnect reason.